Localized file lookup always searches the folder of the game about to run. Music on the audio thread needs the folder of the game its request came from, which can differ when the player switches games. The lookup should search the game the caller names. Separately, the game-facing slot passes a size larger than the 128-byte buffers games actually supply, so a long path could be written past their buffer.

Right now findLocalizedFile reads nextGameIndex once and builds every candidate under that game's folder. Reading it once keeps all candidates in one folder, but it is still the wrong game for music: a request made for one game can be looked up after nextGame has moved on. The music side goes through a separate findLocalizedFileForGame helper instead. Rather than keep two entry points, I make the game an explicit first parameter. The service slot passes nextGameIndex(), and VorbisFiles::find passes its request's game together with currentLanguage(), which therefore has to be callable outside its file and declared in the host context header.

The slot also passes GAME_PATH_SIZE, two bytes more than the 128-byte buffers games give. I add LOCALIZED_PATH_SIZE at 128 and use it in both callers, so a candidate that does not fit in 128 counts as not found. The lookup-order test should set nextGame to something other than the case's game and check that the candidates still use the caller's folder. The fit test should use the new size and check that nothing is written past the buffer.